Writing a movie is slow. Each picture is converted and encoded one frame at a time on the main thread, while the other cores sit idle. Encoding should use the machine's cores, as far as there is memory for them. The output must keep the same frames in the same order.

Today the movie file's PictureConverter runs on the main thread. It calls imageOf, which settles the picture peer's captured frame through settleFrame and returns its QImage. It then scales and converts the pixels with swscale into an RGB24 frame. If a picture's cacheKey matches the last one, it reuses that frame. Encoding therefore advances at the pace of a single thread. I am reworking the movie side so that runs of frames go to several encoding threads. The thread count is bounded by the cores and by the memory headroom, after some is kept aside.

With that rework the movie code no longer includes the picture headers or Peers, so imageOf loses what is probably its only caller. I still need to search the project for other users before I drop both overloads and the CapturedFrame include here. I also need to confirm that nothing else in this file calls settleFrame.

Tests should pin down several things:
- The encoded frames come out in their original order.
- A null or empty picture still gives black.
- Repeated pictures reproduce the same image.
- The thread count stays at one or more when memory is tight.